The agent's cancel calls, Agent_CancelTransfer and Agent_NDACancelTransfer, count each request in counters that nothing ever reads. This agent starts no transfers of its own, so the counters are dead state. The file's header comment also claims the agent keeps these cancel requests. The cancel calls should simply acknowledge success, and the header should describe only the state that is really kept.

Today each cancel entry point increments an atomic counter, g_cancelRequests or g_ndaCancelRequests, and returns 1. No read of either counter appears in the lines I'm changing. Every transfer-like call here returns failure before doing any work, so no running operation could ever check a cancel flag. The counters match the header comment, which lists "the cancel requests" as kept state. That overstates what the agent does and costs an include of <atomic>. I could turn the counters into a real cancel flag that pending work polls, but there is no pending work to poll it. A flag with no reader is the same dead state under a different name.

So both cancel calls become plain `return 1`, with a short comment explaining there is nothing to stop. I drop the two atomics and the <atomic> include, and I trim the header so it lists only the device, folder storage and path. The return value stays 1, so callers that treat cancel as succeeded behave the same. I still need to grep the project for any other reference to the counters. A test should pin that both cancel calls return 1 no matter how often they are called, and that the state the agent does keep is unaffected by them.